The sources and tests for the soundscape generator are formatted by hand and unevenly. Lines wrap at a narrower width than the rest of the project uses, brace-initialiser tables are padded inconsistently, and tiny helpers sit on one line while similar functions do not. Every edit therefore brings whitespace noise into review. I want the whole project brought to one consistent, tool-enforceable layout with no change in behaviour; the fingerprint test must still pass bit for bit. One test comment also claims too much about glibc's libm and should state only what is known.

The generator, its header, the benchmark and both test files are wrapped by hand at a narrower width than the rest of the project. In the generator test, `label` splits a short concatenation over two lines. The `FixedKeyFingerprints` loop breaks `emplace_back` arguments at odd points. The theme, group and buffer-size tables in `RawValuesMatchWholeTextExactly` and `ShortBuffersStayInside` have column padding that does not line up. In the generator source, `frac` and `add` are one-liners, while the `generate*` signatures wrap after `duration`. None of this is wrong, but each touch reflows things differently.

The cause is plain: nothing enforces a layout. I want one formatter run over every file under a shared style with a wider column limit, short functions given full bodies, and tables aligned into real columns. Fixing only the lines I happen to touch would keep mixed styles alive and spread the reflow across many later changes. Doing it in one whitespace-only pass keeps later reviews clean. It also means anyone can confirm that the only token-level edits are the deliberate ones.

Those deliberate edits need care. The comment above `FixedKeyFingerprints` says the values depend on glibc's libm, and that its sine may differ in the last bit between FMA and non-FMA variants. I cannot back that claim for every platform the tests run on. So I reduce it to what is certain: the values depend on the C library's sine. The wav test builds its sample vector with a push_back loop. A `std::transform` over a presized vector says the same thing and is probably what a linter wants. I still need to check that `<algorithm>` reaches that file. In the generator source, `<cstdlib>` looks unused, and I want to confirm no `std::abs` or similar from it remains before I drop it.

The main edge case is the bit-exact synthesis. The fingerprint comment itself warns that the order of random draws and of float additions is the sound. Reformatting must not reorder a single operand. The long expression in `generateForest` is a good example: it now breaks before `2.5` rather than after `static_cast<float>(`, and the operand order has to stay exactly as it was. The same holds for the `add` call inside the note loop. Aligning the initialiser tables must not drop or reorder entries, since the test loops compare each text against its expected value. The `{1e-9, 1e12}` and `{3.0, 1.0}` sizes in particular must survive.

Beyond this file, the same pass covers the generator header (`allGroups`, `allThemes`, the `generateBuffer` declaration), the benchmark's `generateBuffer` call, and the wav test's `readAll` and byte tables. In the wav test, the expected-header byte list is re-flowed into aligned columns, and the sample table becomes one entry per line. I need to keep each byte in the same sequence.

For testing, no new test is needed. The existing `FixedKeyFingerprints` test already pins the synthesis bit for bit across every theme, the night group at two other rates, and the fixed key. If it still matches the included fingerprints, then no formatting or include change touched the sound. The enum, short-buffer and wav tests cover the reflowed tables. A formatter check in the build would keep the layout from drifting again.